The backup pane's data-transfer notice ("backup saved", "restore finished" and similar) opens its own message box, separate from the window's alert queue. It can land on top of another window alert or a pane question, and it behaves differently from every other window alert. The legacy upgrade's backup path and its "upgrade started" flag are also kept twice: once in the legacy upgrade state and again in the window presenter's state. The two copies can drift apart. Backup notices should come up, and be dismissed, through the same window alert as everything else, and the legacy upgrade should keep its facts in one place.

Right now the pane tests read the backup notice from `view.panes().backupNotices().currentAlert()`, a box owned by the data-transfer notice alert. They close it with `accept()`. That means the backup pane runs a second, private alert path next to the window's alert queue, so the two can show boxes at once. I want the data-transfer notice to go into the window alert queue and be shown by the window alert view. Every notice then gets the same title, icon choice and styling, and the view's rule about waiting for an open pane question applies to it as well. Once that holds, the pane tests have no use for the old notice alert header. They can find the open box through the content view's alert view.

The way the tests close the box has to change too. The window alert view builds its buttons from the queue entry's button roles. The answer probably travels through the clicked button, not through the dialog's accept. So `closeNotice` should press the box's default button, the way a user would, and not call `accept()`. After events are processed, two things still need checking: the alert view no longer has a box up, and the backup pane's `dataTransferNotice()` has been cleared. Together they show that dismissing the box really cleared the notice and didn't just hide a widget.

For the legacy restore offer, the test still sets the migration backup path and `upgradeStarted` on `LegacyUpgradeState`, then emits `restoreOffered`. It expects the window's prompt to be current. After either answer, `upgradeStarted()` must be false and the device restore must happen only when the answer restores. The assertions that compare `legacyMigrationBackupURL` and `legacyUpgradeStarted` in the presenter state go away. The presenter should stop holding those copies, with the legacy state as the only owner, and the presenter fixture probably ends the upgrade through an action. The presenter-level tests need the same adjustment.